When the EEPROM stays busy during a QM10 download, the user gets a pile of message boxes for one fault. First comes "SPI EEPROM not ready", then "Bad verify at 0" for the same page, then "SPI EEPROM not ready" again when the lock step times out too. On top of that, the chip status window still ends with "Finished Downloading", as though all went well. Each fault should be reported once. "Finished Downloading" should appear only when nothing went wrong. The caller should be told what the first failure was so it can show it.

Today Download runs every step in one function. When waitWhileBusy runs out of time it stops the timer and calls message with "SPI EEPROM not ready". EepromWritePage then returns false, and the page loop adds its own "Bad verify at" message for that offset. The lock and setup steps still run, and the lock's busy wait fails the same way, so the same text is shown a second time. At the end of the try block, "Finished Downloading" is appended whenever no PortError was thrown. That includes downloads that hit a bad verify or a timeout. Progress is reset to 0 afterwards in every case.

I want to keep the lock and setup running after a fault, because the existing tests expect the configuration to be written. The fix belongs in how faults are told. I'll move the step body into a private downloadSteps and make Download a wrapper. The wrapper marks the download as in progress, clears a list of told texts, runs the steps, and then sets result.failure to the first text told. While a download is running, message drops any text already told, so a repeated timeout gives one box. For the verify message a duplicate filter is not enough, because "Bad verify at 0" is a new text. So waitWhileBusy sets m_timedOut, the loop clears it before each page, and it skips the verify message when the page timed out. Outside a download, message behaves as before.

"Finished Downloading" and the progress reset move into the wrapper. Both happen only when result.started is set, and the status line also needs result.failure to be empty. An early refusal, such as a file that is too large, should probably then not reset progress. I'll check that result.started is set wherever the download really begins. DownloadResult gets a failure string, the header gets the new members and needs vector, and the doc comment on Download should say that each fault is told once. A PortError message is also recorded, so it becomes the failure.

Tests: the busy case should show exactly one "SPI EEPROM not ready" and no "Bad verify at 0". result.failure should equal the first message for the bad page, bad setup and busy cases. The status should not contain "Finished Downloading" in any of them, and progress should still end at 0. The port-control timer test should expect one message and no finish line.